A skinned window can only show the built-in system menu. A window that has its own system menu, with items such as "Pin" or "About", cannot use it. The frame should open that menu instead. By default the window commands (Minimize, Maximize, RollUp, Restore, Close) should be merged into it. With UseDefaultSysMenu turned off, the menu should open as it is.

Today the frame hands every system-menu request to m_systemMenu: showAt, showBelowButton, menu() and inMenu(). It has no way to accept a menu from the window, so only the built-in one can appear. The SystemMenu object already owns opening, placement and the menu-open state. I will therefore add two thin forwarders to it, setUserSystemMenu and setUseDefaultSysMenu. I do not want the frame itself juggling two menus, and systemMenu() can go on returning whatever menu is current. Passing null goes back to the built-in menu.

The merge lives on the SystemMenu side as mergeSystemMenu. Window commands go on top and Close goes last, around the window's items. It has to be idempotent: the menu is merged again each time it opens, and a change of state should only swap the commands. Tests should pin the ordering for normal, rolled-up, maximised and no-icon states, with Restore coming before Maximize when rolled up. They should also check that nothing is duplicated on reopening, and that with the default off the window's menu shows unchanged.